Header values keep their trailing blanks and tabs today, so a Location such as "/feed.xml \t" ends up in the next request and in the recorded move. A Location made only of blanks is not treated as missing. The status code is parsed loosely, so lines like "HTTP/1.1 000", "+200" or "2000" are accepted. Values should be trimmed at both ends, and a bad status code should fail with words that quote what the server sent.

getHeaderValue currently skips only leading blanks and tabs after the colon and returns everything else, trailing whitespace included. The transfer-coding parser already has a private trimmed helper that strips both ends. I will move that helper to the header module as trimBlanks and declare it next to findHeaderLine. getHeaderValue and codingsOf can then share it, so field values are read one way everywhere. After trimming, a Location of only blanks comes back empty rather than NIL. Both redirectStep and followRedirect have to treat empty as "nowhere", or the client will try to follow a redirect to nothing.

For the status line, valueAt is too lenient. A strict check fits better: three digits in positions 9 to 11, followed by a blank, a tab, a CR or the end of the line, and a code from 100 to 599. When the code is refused, I keep what stood there in a new optional member, badStatusCode_. resetResponse must clear it, and noteFailure must pass it on so the failure message can quote it. Tests should cover padded and tab-padded Locations, a blank-only Location, and codes 000, 099, 600, 2000, $C8, +200 and 0x0C8. They should also cover a double space before the code, a short line like "HTTP/1.1 20", and a bad code after a 100 Continue, each over both http and https, blocking and non-blocking.